Link confirmation today depends on the connection manager scanning each raw received line for the end-of-static-data marker. It should instead follow whole static data blocks that the gateway engine has already read. The link should count as established only once a complete block arrives, and a block that arrives while idle must not start an attempt.

Right now StaticDataWatcher(const char* line) does two jobs. A nullptr argument means Connect has started an attempt, which moves the state from idle to probing. A real line, while probing, is searched with strstr for "[END OF STATIC DATA]" before the watcher sets FLinked. The probe code 16 is a local literal, and LinkProbe fills DeviceRecord's TST fields by hand. Now that a gateway engine parses the static data block and the view gets a ShowStaticData(ProductInfo) call, scanning the text here duplicates the protocol knowledge.

I'll split the watcher. BeginAttempt keeps the guard: it does nothing unless the link is idle, and it also returns when FLinked and FPressed are both set. StaticDataWatcher() takes no argument and runs once per complete block. While probing, and if not already linked, it marks the link as linked. kProbeStaticData will take its value from protocol::kProbeStaticData so that only one definition exists. LinkProbe will hand off to the link.

The edge case to keep is a block arriving in the idle state: it must not restart an attempt. Tests should cover that case, confirmation on a full block while probing, and no second transition once the link is already linked. The caller that passes each block to StaticDataWatcher still needs checking.